Writing a GDSII file to a device or a pipe, such as /dev/null or a FIFO, does not work today, because the output always tries to create a temporary file beside the target and rename it over the target. Such targets should be written directly. Regular files should keep their all-or-nothing behaviour. Several encoder threads that share one output also need to be able to check for a failed write safely while another thread is appending.

Right now Open always calls CreateTemp next to the target, and Commit renames the temporary onto it. For /dev/null this puts a temporary file in /dev, which is probably not writable. Even if it were, the rename would replace the device node. A FIFO has the same problem. My plan is to stat the target in Open. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and skip the temporary entirely, recording this in an in_place_ flag. I use stat rather than lstat so that a symlink such as /dev/stdout resolves to the pipe behind it. A directory still goes down the temporary path and fails there as before. With an in-place target, Commit has to accept an empty temp_path_, skip the rename, and unlink only when a temporary exists. The open-failure path in Open must never unlink the target. Abort still needs a look so it does not remove an empty path or the device itself.

The encoders now all share one GdsiiWriteOutput. They take a mutex only when they append, but they call WriteFailed in ElementDone and between instances without holding it. A plain bool would then be a data race, so write_failed_ becomes a std::atomic<bool>. Relaxed loads are enough here, because it is a sticky flag that is never cleared. The header comment needs updating to say this, and to say that appends themselves still need the mutex.

Tests should check three things. Writing to /dev/null succeeds and leaves no temporary file in /dev. A regular target is still replaced only on a successful Commit. A concurrent write with several encoders runs clean under a thread sanitizer.